Resized or placed windows can still end up with their frame reaching past the screen's edge. Qt sometimes reports the frame before the window manager has actually shown the window, with wrong numbers, and the code trusts them. Also, the per-window frame check often never gets installed, because any existing child already counts as one. Every window's frame should stay on screen.

Right now knownFrame returns Qt's frame margins as soon as the window has a handle and isVisible() is true. It only rejects margins where a side is negative, such as 0,0,-791,-422. That misses a second bad case. While the window manager is still framing the window, Qt can report margins that are positive but wrong, like 0,0,2,25 when the real frame is 1,20,1,5, because the window is still sitting at the frame's corner. Taking room or a position from those numbers lets the frame go past the screen edge. Requiring handle->isExposed() as well means we only trust the margins once the window manager has mapped the window, and before that we return an empty frame, as we already do for hidden windows. I'll update the comment to describe both bad cases.

The second problem is in Watch. It relies on findChild<FramedCheck *>, but FramedCheck probably has no meta-object of its own, so Qt's lookup matches against the base class's meta-object and treats any child as a check. A window that already has children would then never get one. I'll scan children() with dynamic_cast instead, which tells the type apart without adding Q_OBJECT and moc. The test should wait until the window manager reports the window as framed and settled, then assert that the frame it reports lies inside the available screen area. It should not depend on Qt's frameGeometry.